A phone that follows a player in the hall has no way to ask the hall server for that player's coupon. The server only serves the language pages, a redirect, the live feed and refusals. Phones need to fetch one coupon's numbers by its number, as JSON, and only for coupons the operator has put in play. Each coupon must have exactly one address spelling, and every malformed number must be rejected cleanly. Only GET on the hall's own host should work. The operator's in-play ranges must be honoured even when they are entered unsorted, overlapping or nonsensical.

Today RouteRequest maps a parsed head to one of four HallRoute kinds: Page, Redirect, WebSocket or Refuse. Anything it does not know ends up refused. The existing tests in this file feed raw request bytes through ParseRequestHead and check the route's kind, status and detail. A coupon look-up needs to join that fixed set of addresses as its own kind. The route must also carry the number asked for, so the server can answer from a snapshot of the series without touching the game.

I want a target under /coupon to be decided entirely by the route. Exactly "/coupon/" followed by one to six decimal digits, no leading zero, with a value from 1 to kMaxCouponNumber, gives Kind::Coupon, status 200 and that number. Every other address under /coupon (bare "/coupon", "/coupon?…", a sign, an exponent, hex, a fraction, a trailing slash, a query, a percent-encoded digit, a second segment, traversal, or something overlong) also gets Kind::Coupon, but with status 400 and coupon 0. It should not be a generic Refuse. The server counts look-ups per address against its bounds, and guessing should cost the same as asking, so malformed tries have to reach that counting too.

The code offers an easier parse: hand the tail to from_chars or an integer conversion and accept whatever it reads. That would let "0342", "+342" and "/coupon/342" all name the same coupon. Caches, logs and per-address buckets could then not tell them apart, and a huge digit string could overflow. So I check for digits only, a length cap and no leading zero before converting. I still bound the value afterwards. I expect "1000000" and "4294967297" to come back as 400.

Names that only resemble the prefix must not fall into the coupon route. "/coupons/1" and "/COUPON/1" should stay ordinary 404 refusals. The method and host checks must still win. POST gives 405 and a foreign Host gives 421, both as Refuse, so a coupon can't be fetched across hosts or with another method.

The series itself holds the coupon bytes, their size, the number count, and the ranges in play. The ranges as configured can be in any order and can overlap, so MakeCouponSeries should sort and merge them once. A reversed pair or a pair below one holds no coupon. A list made only of such pairs must serve nothing. It must not be mistaken for the empty list, which means the whole series. A range that runs past the end of the series simply stops at the last coupon. LookUpCoupon then answers 200 for a served coupon. It answers an error body of not-in-play for a coupon inside the series but outside the ranges, and not-in-series for one beyond the last coupon.

The tests pin both layers down. A data-driven couponTargets test checks kind, status and coupon for each spelling, including the boundary values 1 and 999999, the overflow cases and the neighbours that must stay refused. A couponRangesInPlay test builds ten 15-byte coupons of a 90-number series and asks for coupons 1 to 11. It compares which ones answer 200 and checks the exact error body for each of the others. Its cases cover the whole series, sorted, unsorted and overlapping, nested ranges, reversed-only, below-one-only, and beyond-the-series. Elsewhere the server needs a ServeCoupon path with a Too Many Requests answer, and a way to install the snapshot. Those belong in the server tests.